The serial port list only shows ports the system reports, plus single paths added by hand. Ports that live in some other folder, such as links a udev rule makes or pseudo-terminals from an emulator, go unnoticed unless each path is named, and they vanish from view when replugged. Users should be able to name a folder whose serial devices, and links to them, are always offered as ports and follow them as they come and go.

Today this header offers ListSerialPorts and a flat list of extra ports through AddExtraSerialPort and ClearExtraSerialPorts. An extra port is a fixed path, so a folder whose contents change, with devices plugged in and out, cannot be described. I want to register folders and have their contents read again each time the list is made, not copied once. That keeps the list current without a restart and pairs naturally with a port watch that can be told which folders to follow. SerialPortFolders returns the registered folders so the GUI and the CLI's --wait path can hand them to that watch. ClearExtraSerialPorts should forget folders too, so a reset clears everything.

ListPortsInFolder scans with opendir and stat only and opens nothing, so it never disturbs a device or blocks on one. Because stat follows links, a link counts only while its device is still there. A dangling link fails stat and drops out, and so do regular files, because only character devices pass. Dot entries are skipped. An unreadable folder gives an empty list rather than an error. The result is sorted so the list stays stable. A trailing slash on the folder must not lead to a doubled separator. Adding the same folder twice should not list it twice.

Tests should pin down several cases in a temporary folder: a pty link listed and a broken link left out, a plain file ignored, sorted output, an empty result for a missing folder, and ClearExtraSerialPorts emptying SerialPortFolders. The header needs <vector>.